The speaker window's Close and Save buttons write their settings to setinfo.ini one value at a time. If the file refuses a write partway through, some values are stored and others are not, and the file is left half saved. Both buttons should save everything together: a refusal must leave the file exactly as it was. On Save, the button should stay enabled so the user can try again. Key names and defaults are also repeated across several windows, such as Delay2's 800 and Tts_information. Every reader should use one shared set of names and defaults.

Today Tf_speaker reads and writes setinfo.ini through calls like ini.readInteger(System, "Playmode", 0) and ini.writeBool(System, "Rollover", ...). The section names and key literals are local to this file, and each default is written inline at every call. SB_closeClick sends the voice, rate, volume, the two default volumes and the play mode as separate writes. sb_saveClick sends about twenty. Each write goes to the file on its own, so one that fails partway through leaves the earlier values stored and the later ones lost. The failure is reported through guarded on close, or propagates out of save. The same keys are also read elsewhere with their own copies of the defaults: Delay2 with 800 in PausesTab and the command-line preview, Tts_information in Tf_information, Datetimetype in the preview. Nothing keeps those copies in step.

I want every save path to collect its values first and then hand them to the file in one rewrite, so a refusal leaves the file untouched. That means an IniChanges collection that IniFile::write takes whole. It also means one shared table, StationSettings, where each setting carries its section, key and default, with typed read(ini, setting) and set(changes, setting, value). I could have kept the literals and only batched the writes. But the duplicated defaults are exactly where the windows can drift apart, and a typed setting also fixes whether it is read as an integer, bool or string. The per-file Speaker and System constants then go away.

Some behaviour must carry over exactly. The CheckBox defaults are "checked except day 1", so CheckBox[day-1] in the table has to keep that. An out-of-range Playmode still logs and falls back, now to Playmode.defaultValue, which must remain 0 to match the logged text. The play-time fallback previously used fixed QTime values. I now parse the setting's default string, which has to stay "09:00:00" and "14:00:00" or the fallback changes. The music-folder choice moves into StationSettings::musicFolder(ini, progdir()) and must keep its order: the stored Mp3bj if it is a directory, then progdir plus "mp3files", then progdir itself. Save still writes the start time to both playtime and playtime1. The Next_month write-back at load stays inside guarded, so start-up continues after a refusal.

Other files follow. VoicePanel::saveVoice takes IniChanges instead of IniFile, so VoiceSettings::write needs an overload for it; that needs a look. Its header needs the IniChanges forward declaration. Tf_information, PausesTab, MusicPanel's Mp3bj write and the preview reading switch to the shared settings. The tests that used to build setinfo.ini with several writes, and the voice panel tests that call saveVoice, now go through IniChanges and one write.

On save, m_ui->sb_save->setEnabled(false) comes after the write. A throwing write therefore leaves the button on, which is the retry behaviour I want. On close, m_closeSaveFailed still records the refusal and endWithoutSaving still runs.

Tests should pin down several things. A refused write on Close or Save leaves setinfo.ini byte-for-byte as it was. After a refused save, the save button stays enabled. With an empty ini file, every field loads the same default as before: 800 for Delay2, 1 for Datetimetype, day 1 unchecked and the others checked, 09:00 and 14:00. An out-of-range Playmode lands on index 0. Saving with no voice selected still leaves the file unchanged.